The media player interface for the alarm cannot say what a start is for, and it cannot report whether a sound is actually being heard. It also cannot keep a sound ready without reading the disk again. Alarms must ring at full volume while previews stay at the user's preview level. Callers also need to notice a stalled or silent ring and recover from it, and an alarm should still play when the disk is slow or hangs.

Today platform::MediaPlayer has prepareStart, the start and stop calls, looping, and the playbackFailed signal, but nothing beyond that. The one real implementation can only say whether it is sounding through isSounding, which is true while a sink exists or a tune is awaited. That does not tell me whether the file is still opening, whether the sound waits for a server, or whether the server died mid-ring. So I am adding pure virtuals to the interface. setRole takes an Alarm or Preview value and applies to every later start. state() can be read at any moment without blocking and returns Idle, Opening, WaitingForOutput, Sounding or Stalled. holdInMemory and releaseHeld keep a decoded file in memory so that SetPlayerFile on that path plays without touching the disk.

I am keeping them pure, not defaulted, so every player has to decide what it does. The current player is being replaced by one on libpulse, so for now it gets no-op stubs, and its state() maps isSounding to Sounding or Idle. FakeMediaPlayer records the role and the held path, derives its state from whether it is playing, and has a stateOverride. That override lets tests drive the Stalled and WaitingForOutput paths. The tests should pin down that previews set the Preview role, that alarms set Alarm, and how callers react to Stalled.